This test file defines its own harness-backed clock and its own simulated MV62 device, the thing that listens to bytes the station sends and replies on the shared virtual clock. Other station tests need the same pieces, and keeping private copies in each file lets them drift apart. The wanted outcome is one shared, reusable simulated device and harness clock that any test can include. The clock's wall-time origin should be chosen by each test rather than fixed inside the clock. The recorded-verdict test should behave exactly as before.

Right now the anonymous namespace holds two helper classes. HarnessClock implements mv62rec::Clock. Its Wall() returns a fixed QDateTime of 2026-01-02 03:04:05 at UTC offset 0, shifted by the harness's now() in milliseconds. Its Steady() turns now() into microseconds. SimulatedDevice wraps an mv62sim::DeviceModel and an mv62::CommandDecoder. Hear() feeds each SentByte into the decoder at its atMs timestamp and passes decoded commands on to the model. Due() collects the bytes the model emits up to a given millisecond. Nothing here depends on this particular test, so the natural move is to lift both into a shared header, which I'll call SimulatedDevice.h.

The one part that is specific to this test is the hard-coded wall origin inside HarnessClock. A shared clock shouldn't carry one test's date, so I'll give it a constructor that takes the origin QDateTime next to the harness, and this test will pass the same 2026-01-02 03:04:05 value it uses now. Recorded timestamps therefore stay unchanged. I could keep a default origin instead, but then other tests would pick up a date without meaning to, so the explicit argument is better. The new header also has to bring in StationHarness and the sim DeviceModel, because this file will stop including them directly. The chrono literals using-directive goes with the clock. The Bytes alias stays here because this file still uses it.

After the move, the existing RecordsOnScreen test is the check. Every recorded verdict should still match the indicator's colour, with the same wall times as before. I should confirm that the shared header doesn't define non-inline functions that would collide when more than one test file includes it. I should also look at whether other test files still carry their own copies that could now use the shared one.